Start-up should recognise a database file that is damaged or not a database at all, stop with one clear message, and leave the file untouched. The menu test for a load that fails half way must still reach the menu and fail while reading the alerts.

Today the menu test fakes a failing load by writing 4096 bytes of 'x' where the database should be, calling it "no database at all". It then expects fraAvisos hidden and PrimeraCarga still empty. Start-up is about to check the file itself and stop before any window when the file is damaged. That garbage file would then probably be refused at start. The menu would never open, and the test would no longer cover a load that breaks midway.

So I build the real databases with esquema::crearBasesDeDatosQueFalten and then drop the Trabajadores table through platform::Database::open. The file stays a sound database that passes any integrity check, but reading the alerts fails on a missing table. That is a statement failure, not a file failure. The assertions stay the same: no alerts frame, and PrimeraCarga left empty so the next load still runs the start-up pass.